The native rendering interface can clear a window and draw textures, but it offers no way to confine a frame's drawing to a rectangle of the window. Rendering that must stay inside a region, such as a stage scaled into a fixed-size window, therefore spills past its bounds. Callers need a per-frame clip in window pixels.

The header lists the native entry points in an X-macro table. Right now a frame is lime_render_begin, any number of lime_render_draw calls, and lime_render_present, and every draw lands wherever its matrix maps it. I'll add one more entry to the table, between begin and draw, that takes a window and a rectangle x, y, width, height in window pixels. Its comment should say it limits the draws that follow until the next begin. I'm tying the clip's lifetime to begin, not adding a separate reset call, because begin already starts each frame from a clean state. That keeps the contract simple for RenderSession: it records the clip in its frame data and sends it right after begin. I'll also note on width and height in lime_window_config that they are window coordinates taken into 1..16384, to set them apart from the clip, which is given in window pixels.

Each backend has to implement the entry. The real one forwards to the window's canvas, and the fake native resets the clip in begin and bounds its compositing loops by it. The clip rectangle can extend past the drawable, so both loops need to be clamped to 0..dw and 0..dh. The test should pin three things. Pixels outside the rectangle must stay the background colour. The clip must survive a read-back in the middle of the frame, because a read-back probably changes SDL's render target. And the next begin must drop the clip. The test should run for both the OpenGL and the software renderer.